The needle function for single-block stacks is computed one depth at a time. It runs once per depth and per output channel inside the needle search, so it is a hot loop. The block-solve path already uses the AVX2 and AVX-512F lane kernels. The needle depths should use them too, evaluating several depths of one host layer at once. Results must stay bit-for-bit identical to the scalar path.

Right now the AVX-512F translation unit only pulls in block_lanes_kernel.inc and exposes solve_block_lanes_wide. The needle evaluation walks depths one by one. For each depth it calls slopes_from_pieces on the host piece at that depth, then evaluates every channel. I want a lane entry point for the needle, matching the block one. The shared kernel lives in needle_lanes_kernel.inc and is included next to the block kernel, so the AVX2 and AVX-512F builds compile the same body with their own V, vfloor and rounding helpers. This file's wrapper, needle_depths_lanes_wide, just forwards to needle_depths_group for kWideLanes depths. It takes the host pieces, the depth array, n_pol (1 or 2), and per-polarisation above/below sections, films and DepthOutputs, plus the starting grid index k. The kernel probably needs decay_exp.hpp for the vectorised host decay and cstring for copying lanes, so both headers go in.

The per-point output state moves into a shared DepthOutputs, so the kernels can write the same channels the scalar emit path writes. The caller has to choose between the wide, narrow and scalar paths, and handle a tail of fewer than a full lane group. A test should check bitwise equality with outs[q]->emit(k + i, slopes_from_pieces(...)) for both polarisation counts, for accumulating gradient channels, and for grids whose length is not a multiple of the lane count.